The markers that the input method writes into its preedit (★ for registration, the "|" cursor, plus ▽, ▼ and the okuri "*") are copied separately into each state class and into the host-side code that parses them. When one copy changes, the others silently stop matching. Both sides should use one shared definition.

The registration state keeps private copies of its markers in an anonymous namespace: the EUC-JP bytes for ★ and a literal "|" for the cursor. Pending() builds the marker, the word before fCursor, the sub-controler's pending text, the cursor marker, and then the rest of the word. The purge state holds the same ★ bytes under a different name. On the host side, ComposedText and MethodSession parse this text with their own UTF-8 literals and a hard-coded '|'. Nothing ties the two sides together.

I'll switch Pending() to NuvContract::kRegistrationMarker and NuvContract::kCursorMarker and drop the local namespace. The output bytes stay the same. The purge state, the convert and buffer states, and the host parsers move to the same header. The method side writes EUC-JP and the host reads UTF-8, so the contract has to carry both spellings of each multibyte marker.

ComposedText erases one byte at the cursor, so the cursor marker must stay a single byte. A test should check that the registration Pending() output starts with the registration marker and that the cursor sits between the two parts of the word. It should also check that the host strips exactly those markers.